MS-ZIP folders in a single-part cabinet are unpacked only through libmspack. We want them inflated through the project's own zlib path, reading as libmspack does, including frames that reach back across a short frame. That path needs each folder's first data block, block count and packing, which no one keeps.

Today OpenSet, for a one-part set, opens the first file and hands the reader straight to BlockCheck, which parses the header and folder entries internally and keeps only its private per-folder cursor state (next, left, packing), the data reserve and the reader itself. Nothing else can see where a folder's blocks start or how many there are. The zlib-based MS-ZIP unpacker needs exactly that. So I pull the header and folder-table parsing out into ReadFolderTable, which returns an optional FolderTable. BlockCheck then builds its state from that table, and OpenSet keeps its own copy in the set's new table member.

In OpenSet I open the archive once, read the table from it, then move the same reader into BlockCheck rather than opening the file twice. The open is inside the existing try, so a failure leaves both table and blocks empty, as blocks was before. A table that fails to parse (bad magic, folder count mismatch, short read) comes back as nullopt, and the zlib path should then probably stay unused. Sets of more than one part get no table. Tests should check that members spanning full and short frames come out byte-identical to libmspack, in any order.